The fast scan of the shared-strings part finds where each string item ends before it reads the item's text, so every item is gone over twice. It should read each item once, from its start tag to its own end tag, and it should accept an end tag with a blank before the '>', as in "</si >". Anything it cannot read exactly as the XML parser would must still go to the XML parser: a run left open, the end tag of another item, or an end tag inside an attribute. These cases also need tests.

At present `stringItem` takes a range from p to end, which holds the content of a `<si>` or `<is>`, and returns a bool. It walks the tags, keeps the open run elements in `open`, and leaves out the `<t>` text inside `rPh`. Reaching end with nothing open counts as success. The caller in `sharedStrings` has to fix end in advance, probably by searching for the item's end tag as text. That means a second pass over every item, and a plain text search would miss "</si >".

My plan is for `stringItem` to find the end itself. It gets the element name and returns the position just after the end tag, or nullptr for anything it does not read. When a closing tag arrives with `open` empty and its name equals the element, the item is done. A closing tag that matches neither the element nor the last open name stops the scan. Before it is compared, the closing tag's name is followed by `skipSpace`, so "</si >" reads like "</si>". Running out of input or meeting non-tag content also gives nullptr, so every early return changes from false to nullptr. This keeps a single loop, and `sharedStrings` can simply continue from the returned pointer, so that caller has to change with it.

Some edge cases need care. `<si/>` should still give an empty string, and I need to check that `sharedStrings` handles that before it calls `stringItem`. In "</is>" inside an `<si>`, the name is not the element and nothing is open, so the scan gives up. A `<r>` left open when `</si>` arrives fails the `open.last()` check. An attribute value containing "</si>" must not end the item. I expect `skipAttributes` to reject it or read past it, and I will look at that, because the test expects the part to be left to the parser.

The tests wrap the item bytes in a minimal `<sst>` document and call `XlsxScanner::sharedStrings`. When no strings are expected, the result must be `Result::Unsupported`. Otherwise it must be `Done`, with exactly the expected list. The cases are a plain item, rich-text runs with `xml:space`, a phonetic hint that is left out, an empty item followed by a blank in an end tag, and the three malformed cases.